The PPM meter's peak follower walks every sample one at a time, and each sample's multiply and max depend on the previous level. At high sample rates with many channels, this serial chain dominates the meter's cost. I want the follower to run faster, while the levels stay equal to the per-sample rule up to last-bit rounding. The level must still drop to zero at exactly the same sample, because readings and tests depend on when silence begins.

Today the PPM meter applies its rule sample by sample: an attack takes |x|, a level above 0.005 is released by level / hold, and otherwise the level becomes 0. The release is a multiply by 1 − 1/hold, and that keep factor is computed inline from rate × HalfLife / 1000. Every step depends on the step before, so nothing runs in parallel. While the cut-off cannot fire, the rule reduces to L' = max(keep·L, x). Over a block of 16 samples this unrolls to max(keep^16·L, max_i keep^(15−i)·x_i). The inner maximum does not depend on L, so SSE lanes can compute it, and only one multiply and one max per block stay on the chain. I would rather do this than restructure the meter's loop, because the rule itself stays unchanged and can be tested on its own.

The hard part is the cut-off. It must never be skipped inside a block. A block is safe when keep^16·L sits above a floor of 0.005·(1+2^-40), or when every raw sample is above the next float past that floor; otherwise the block goes sample by sample. The keep factor moves into its own declared function. It returns 0 for HalfLife ≤ 0, and also for any hold below one sample, where 1 − 1/hold would be negative. Tests should pin the keep values, including hold of exactly one sample giving 0, and compare the block path against the per-sample rule over every prefix, at several start offsets and entry levels. The comparison must cover decay through the cut-off mid-block and attacks of either sign during a release. The header comment on TMoskPPMMeter should point to the follower.